In the simulator, the Activities screen has no query box. A test even asserts this, but real screens each carry their own NorvPDQ showing their predefined query. Tests of screen objects cannot drive query boxes beyond the first screen. The simulator should expose each screen's query box with its current value, e.g. "All Activities" on the Activities screen.

Today the NVSimObjects test navigates to "Activities Screen" and expects NVSimChild(m_root, OBJTYPE_CONTROL, "NorvPDQ") to be absent. That encodes a simulator gap as if it were intended behaviour. The Contacts screen already reads "My Contacts" from its query box. I want the Activities screen to yield a NorvPDQ whose "Value" is "All Activities". This also confirms that objects are re-scoped when the active screen changes, rather than the old box lingering. The class table also gains NorvPDQ, NorvThreadbar, NorvTree and NorvAlphaTabs entries, so these controls can be built by class name.

Each screen definition in the simulator probably needs its own query box with its own value. A single shared object would risk leaking "My Contacts" across screens. The test should pin both presence and the exact value after GotoScreen. Alongside this, the Count property now treats a lone BSTR as a one-item list, since a single-entry list such as one query may arrive unwrapped.